The sixteen example equations behind the new-project wizard's Random button are written out twice: once in the wizard model and again, as a separate identical table, in the benchmark program that times redraws, panning, zooming and extrema scans over "the wizard's examples". If someone edits, adds or reorders an example in one place, the other drifts silently and the benchmark stops measuring what users actually meet. There should be one authoritative list of example equations, shared by the wizard and the benchmark, with the count following from it.

Right now the wizard model keeps its own anonymous-namespace std::array of WizardExample entries, each holding a function, a start, an end and parameters. examples() returns that array, and randomProject() indexes it after nextExample() picks the next slot. The header hard-codes ExampleCount as 16. The benchmark defines its own Example struct and a C array of the same sixteen rows. Nothing ties the two together, so a change to one list would go unnoticed.

I plan to move the table and its struct into a shared project-level header, ExampleEquations.h, because both the wizard and the benchmark already depend on project code. In the wizard header, WizardExample becomes an alias of ExampleEquation so existing callers keep compiling, and ExampleCount is taken from the size of the shared array, which means the array has to be a constexpr std::array that the header can see. In this file I then delete the local Examples table and point examples() and randomProject() at ExampleEquations. The return type of examples() already uses ExampleCount, so it lines up with the shared array. The benchmark keeps the short name Examples as a reference to the shared table, and its loops just switch the element type to ExampleEquation. Those loops still count to a literal 16, which probably deserves a later look, though it is correct as long as the list keeps sixteen entries.

Tests should check that examples() still returns the same sixteen rows, in the same order, with the same bounds and parameters, including the pi interval for sin(x)-cos(x) and the parameter strings. They should also check that randomProject() still yields a project for every index nextExample() can produce.